The platform popup-menu item now carries more than an id and a caption: it probably also has an enabled state and a slot for nested items. The tray menu builder still fills only the first two fields. It should state the new fields explicitly so every tray entry stays enabled, with no submenu. The tray menu must look and behave exactly as before.

`buildTrayMenu` builds its `platform::MenuItem` list with two-field brace initializers: show window, exit, clean-and-exit, two separators written as id 0 with an empty caption, the capture toggle, and up to `recentClips` recent-clip captions trimmed by `menuCaption` to 35. Since `MenuItem` now probably has an enabled flag and a trailing aggregate for children, those short initializers either fail to compile or quietly rely on defaults. A defaulted flag could leave items greyed out if it starts false. I'd rather state the values than rely on default member initializers elsewhere. A small local lambda that takes an id and a caption and returns a `MenuItem` with enabled set true and an empty child list keeps each line as short as before. It also keeps the intent in one place instead of repeating `true, {}` on every entry.

The separators go through the same helper, so they also get enabled true. I need to check that the platform layer still decides a separator from id 0 and empty caption, not from the flag. The recent-clip loop, the `trayClipKeys` bookkeeping and the empty-text skip stay as they are. Other callers of `setPopupMenu`, if any, probably need the same update. A test should check that every tray item comes out enabled with no children, that separators still render as separators, and that the capture toggle caption follows `capturing`.